When a feed is parsed with full detail, every episode's show notes are copied out of the document into the model. Show notes are usually the largest text in a feed, and for an export that only reads the notes back out as JSON, that copy is wasted memory and time. The full-detail parse should be able to leave notes that are a single stretch of the document in place and write them from there. The JSON must match byte for byte what a copied note gives, including entity decoding, trimming, rank precedence between elements, and stopping at a NUL.

Today `feed_mapper` sets `details_` only when the detail level is `vepod_detail::all`. An item's show notes go through `take_ranked` into `h->description`, which always allocates a copy. `vepod_item_clear` then frees that copy unconditionally. The reader already decodes each text into its frame's buffer and hands that to `end()`. It now also records, in the consumer's `run`, where the text lies in the document when it is a single run or CDATA section. `data` is NULL when the text was gathered from several runs or is not well-formed UTF-8.

I want a borrowing mode, `vepod_detail::all_borrowed`. It implies `details_` (now `detail != light`) and sets a new `borrow_`. The description case in `item_end` is the one worth borrowing, so I am giving it its own `take_description` instead of teaching the general `take_ranked` about borrowing. The rank check stays with the caller through `may_take`. If `borrow_` is set and `run.data` is non-null, I store the pointer with `description_len`, `description_decoded_len` and `description_references`, and mark `description_borrowed`. Otherwise I copy with `model_text` and clear the references flag. Either way I free the previous value only if it was not borrowed, because a lower-rank note kept one way can be replaced by a higher-rank note kept the other way. I make the copy before touching the field, so running out of memory leaves the old value intact. Empty text takes nothing, as before.

`vepod_item_clear` must skip the free for borrowed notes. The JSON side has to write borrowed text through a path that decodes references on the fly and honours `description_len` rather than a terminating NUL. A NUL inside the run must still end the text, to match a copied one. Listings keep copying, so only the export reads the borrowed fields. A borrowed pointer is only valid while the document is, and the callers that choose this mode probably need a look to make sure the document outlives the feed.

Tests should run notes through both `description` and `content:encoded`. They should cover predefined and numeric references, numeric references that decode to blanks and are trimmed, CDATA holding `&amp;` that must stay literal, text split across child elements or across CDATA plus text (which falls back to a copy), an embedded NUL, and control characters that need JSON escaping. A mixed-rank case should check that the highest-rank note wins whichever way each candidate was kept.